The drill window cannot record the answers students give, so a teacher has no record to review afterwards. It should be possible to start the window with a `--results-folder` on the command line, so that every judged answer is also written there.

Today opensWindow in the command-line header answers only yes or no: the window opens when the parser accepts the arguments, none of --help, --version or --check is set, and no positional file is given. main then calls runApplication with just argc and argv. Nothing from the command line can reach the window. So I replace the boolean with windowStart, which returns an optional WindowStart. An empty result means "not the window". Otherwise the result carries an optional results folder. This keeps the decision in one place, before any application object exists. The alternative, having runApplication parse the arguments again, would split the parsing across two places.

The check for the window must also refuse the report options, both the report itself and since, because those belong to the non-window path that run handles. I convert the folder from QString through toLocal8Bit into a std::filesystem::path. Non-ASCII paths there probably deserve a look. runApplication gets a defaulted optional parameter, so other callers keep working. Tests should pin down three cases: a bare start gives a WindowStart with no folder, --results-folder alone still opens the window with that path, and --check or a report option gives nullopt.